Every put that grows the database file past the room already reserved makes its own request to the file system for just the pages that put may need. When a file grows page by page, that system call costs about a tenth of an insertion. Puts should reserve room less often, so inserts get cheaper. Under a file size limit, every put whose pages still fit below the limit must keep working, and the close must still write every page.

Today reserve_room works out need, which is the last page plus PUT_PAGES pages, in bytes. If need exceeds db->room, it checks need against RLIMIT_FSIZE and fails with EFBIG if need is over. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE for exactly the gap up to need. On a file growing one page at a time, that means one fallocate for almost every new page. I'll reserve ROOM_AHEAD more pages than needed, so the next several puts find need at or below db->room. The fallocate loop goes into grow_room, so I can call it twice. There are two edge cases. First, the extra margin must never push a put over the file size limit: need still gets the EFBIG check, and the margin (want) is only clamped down to rlim_cur. Second, the margin must not make a put fail on a nearly full disk: if reserving want fails with ENOSPC or EDQUOT, I retry with just need. That retry relies on grow_room returning -1 with errno left as it was and db->room unchanged.

The test should check the clamp. It fills a file, then runs a child under a limit of the file size plus 18 pages, with SIGXFSZ ignored. The child keeps putting until a put fails. Some puts must succeed, a later one must fail, and data_close must return 0. The only stderr output should be "db->put: File too large".